The schema-upgrade test, which backs up the database, compares the schema, runs the scripts and records the version, is only exercised against the sandbox's TCP host ("127.0.0.1/port"). Installations configured with a local host take a different backup route, through the local service manager, and nothing covers it. The same end-to-end upgrade scenario should run for both host forms, so a regression in the local backup path is caught.

Right now SchemaUpgradeBacksUpComparesRunsTheScriptsAndRecordsTheVersion is a plain test on the AtualizacaoNoServidor fixture. Its setup points ConfHost at the sandbox's TCP form, so the upgrade only ever sees that kind of host. When the host is given in local form, the backup goes through the local service manager instead, and that branch never runs in this test. I don't want to copy the whole scenario into a second test. The steps and assertions are identical: the trazidas and esperas checks and everything around them. Only the host string changes, so a value-parameterized test fits best.

I'll add a small fixture, AtualizacaoPorHost, that inherits from AtualizacaoNoServidor and WithParamInterface<const char*>. Its SetUp calls the base SetUp first. It stops there if that hit a fatal failure, or if the parameter is "sandbox", since the base already set up the TCP form. For any other value it sets ConfHost to the parameter and calls ConectaBanco again so the connection uses the new host. I'll instantiate it with "sandbox" and "localhost" and use a name generator so the test names read clearly. I still need to check that ConectaBanco can be called a second time without a problem, and that "localhost" actually selects the service-manager backup path. The test should show that the backup, the comparison, the scripts and the recorded version all come out the same for both hosts.